When the place of supply is corrected on a return, a return can be of the other kind of supply than its bill: for example, an intra-state sale coming back inter-state. Today such a return loses its tax. ₹100 of soap at 18% sold within the state and returned with IGST should carry IGST ₹18 and total ₹118. Instead it is cut down to what the bill had left. Such a return should be held only to the bill's remaining taxable value and cess, and keep the tax its own supply gives it.

`settle` measures the return against what `leftBeside` says the bill still holds. It does this figure by figure over the five `valuesOf` sums. If the return takes the last of the bill and is as offered, every figure is topped up or trimmed to match what is left. Otherwise, any figure that goes over what is left is pulled back with `moveFigure`. That is right when the bill and the return split tax the same way. But a bill charged CGST/SGST has no IGST left, so a return marked IGST has its IGST trimmed to nothing. The "takes the last" path would likewise force the bill's split onto it.

So `Left` needs to know how the bill charged tax. I am replacing its `lines` count with an `isIgst` taken from the bill. As far as I can see in `leftBeside`, `lines` is only summed there, over the bill's lines and its other returns' lines. I still need to check for any other reader before dropping it. Its comment says each line may round by up to a paisa. In `settle`, the exact-match branch now requires `back.isIgst == left.isIgst`. When the two differ, the trimming loop caps only `&DocLine::taxable` and `&DocLine::cess` and skips the other figures. Those are the tax heads that depend on the kind of supply. Capping taxable value still stops the return from giving back more goods than the bill has left.

A test should derive a return from a one-line intra-state bill at 18% and set it to IGST. It should run for both sides (sale and purchase), save the return, and expect IGST 18 and total 118. The existing same-supply tests have to keep passing unchanged.